The art check's read limits (largest Info.plist, largest image manifest, most manifest images) are private to its implementation, so tests and benchmarks cannot build worst-case bundles at exactly those limits. They should be public, alongside the check's other bundle constants, with what happens past each limit documented.

Today kMaxPlistBytes, kMaxManifestBytes and kMaxManifestImages are file-local constexprs in the art check's source, next to kMaxPlistDepth. A test that wants the costliest property list or manifest the check will accept has to copy those numbers, and a copy drifts silently. The window settings limit has the same problem, so it becomes a public static on WindowSettings, kMaxFileBytes, and the presets file already exposes its limit. I will move the three art limits into the header as inline constexpr, next to kManifestFile and the folder names, and delete the originals so only one definition exists. kMaxPlistDepth stays private because it is not a size a test builds documents against.

The moved comment should also state the behaviour past each bound. As I read the check, a larger file counts as unreadable, and images after the first kMaxManifestImages are reported as one problem, not one each. I want to confirm that against the check's code before writing it down. The tests should build each document at its reader's limit, assert that the document's size is within that limit, and read it on a small stack. Each document must be either read or refused, without overflowing the stack or stalling. The fuzz corpus should also gain the bundle's manifest.